The mesh ray cast is getting a faster tree walk. Its answers must stay exactly those of the stated rule, which a brute-force check over every triangle defines. Three cases need coverage:

- A ray that passes a mesh corner by a little less than the tolerance must still hit that corner's triangles. This has to hold from near and from very far away, and for turned and scaled placements.
- A ray whose origin is extremely far out, close to the float range, must still hit.
- A ray through a point where dozens of triangles tie must still name the lowest-numbered one.

Today CastRayFirst walks the mesh tree and tests triangles in double. It decides whether to enter a node through the placed volumes that PlaceVolume builds. I am moving the node test to float boxes fitted to the model-space corners. The least and greatest of floats are exact, so each box holds its corners with nothing to spare. The boxes are then tested in float, widened by the tolerance and by the test's own rounding. That is where a wrong answer could slip in. If the widening falls short by a hair, a ray grazing a corner within tolerance skips the node, and the rule says it should hit. The existing tests probably never aim that close to the tree's outer boundary, so I want tests aimed exactly there.

For grazing I pick, on each side of each world axis, the placed corner farthest out. I then run rays along one of the other two world axes, offset outward by 0.5, 0.9 or 1.2 times FLOAT_BASE_TOLERANCE. Keeping the direction on a world axis matters. Building the origin as corner minus along times away changes only one coordinate, so the offset stays exact however far back the ray starts. A tilted ray would pick up rounding in its offset at 1e5 and blur the test. Because the corner is extremal and the icosahedron is convex, the solid lies wholly on the other side. The ray's nearest approach is exactly that offset. The start distances are 3 and 1e3 times the size and 1e5 absolute, since far origins stress the float test most. I run both unturned and turned placements, so in model space the ray is no longer axis-aligned and the box test sees arbitrary directions. I also run scales 1 and 10, with the translation grown for the larger size.

I don't hardcode which rays hit. Instead ExpectFirstHitAsBruteForce compares the hit flag, triangle and distance with BruteForceFirst over BruteForceHits, and counts the hits. The bounds of more than half and fewer than rays minus a fifth make sure both sides of the tolerance actually occur. Without them the test could silently sit entirely inside or outside.

The second concern is origins so far away that the float node test cannot be trusted. There the walk should fall back to entering every node, with the double triangle test still deciding. Starting at 1e29 and 3e31 against a cube, aimed at a face point, exercises that path. Both rays must hit and match brute force.

The third concern is the tie-breaking. While walking, the query keeps only a bounded set of candidates within tolerance of the best. A fan of 40 blades meeting at an apex produces more ties than that, so the query must search again and still return the lowest index. I shuffle the blade numbering with a fixed seed so the lowest-numbered blade is not simply first in leaf order. I shoot straight down and obliquely through the apex. I also assert that all 40 brute-force hits lie within tolerance of the returned distance, so the test really builds the overflow it claims to.

Beyond the walk, the same work pulls the thin-triangle check into a helper and adds a quick accept-or-reject path before the careful crossing classification. These grazing, far and tie cases also guard that fast path against deciding too early.